The register has no way to back itself up or be restored from inside the application. Users want a Register menu to back up and restore the database and browse existing backups. They also want copies taken automatically when the program starts and when it exits, so a day's work is not lost.

Right now run_register shows the login dialog, builds the VETRA main window, attaches the entry forms, shows the window and returns QApplication::exec() straight away. Nothing touches the database file around that lifetime. Backups have to hook in at a few places. Before the main window opens the database, I set aside any stray journal left by an earlier crash, using Module1::database_path() and Module1::kDatabasePassword, so a half-finished transaction is not picked up. After the window exists, I wire the three new Register menu items that VETRA now exposes to a RegisterMenu. It is built on a FileRegister and QDateTime::currentDateTime, and taking the clock as a parameter lets a test drive the timestamps.

The start-of-session copy runs after show(). The exit copy cannot simply follow exec(), because the window probably still holds the database open. So I keep exec()'s status, reset main_window first, then back up, then return the status. A test should pin down that the exit copy happens only after the window is destroyed, and that timestamps come from the injected clock.